Accessibility event reporting is duplicated. The sidebar list, the tile grid and the map results view each keep their own static observer hook, their own "are events wanted" check and their own post helper. Tests then have to know which widget class to hook. We want one shared place where events are posted and observed, so every widget announces events the same way and one test hook sees them all.

Today SidebarListAccessible keeps a static EventObserver behind observer(), along with setEventObserver, wantsEvents (true when QAccessible::isActive() or an observer is set) and post (calls the observer, then updateAccessibility only when accessibility is active). TileGridAccessible repeats the same three pieces word for word, and ResultsView on the map side probably does too. I'll move these into one shared AccessibleEvents component in the desktop layer. It will offer setObserver, wanted and post with the same meaning. Each notify function then calls it in place of its private copy. A shared base class would be the other choice, but these widgets already derive from different Qt accessible bases, so a free helper fits better.

In the sidebar container search test, the DescriptionChanged observer on resultsView has to switch to AccessibleEvents::setObserver and clear it to nullptr afterwards, which needs the new include. The same goes for the SidebarView, MapView and TileGridView tests. The behaviour to pin down stays the same: typing "homework" still fires at least one DescriptionChanged event from the results view. After that the description reads "1 matching tag:". One catch is that a single global observer now sees events from every widget, so each test's filter on type and object matters more than before.